When an RTF document containing a column break (\column) is exported to HTML, the break has to come out as a line break. It must never appear as a raw control character in the HTML. Column breaks are being added to the reader and writer, and HTML output has to stay clean, readable text.

The RTF reader is gaining \column. charOfKeyword maps it to model::kColumnBreak, and in body text put() stores it in the paragraph. The RTF writer turns U+000E back into \column, and the page formatter probably ends a column at that mark. The HTML exporter never knew this character. Unless it handles it, the 0x0E control character would likely pass straight into the HTML text, where it is invalid and invisible. HTML has no columns, so the closest faithful rendering is a <br>, the same as a line break.

I'll make the HTML exporter emit <br> wherever it meets the column-break character. I'd rather do that at export than strip the character in the reader, because layout and writing back depend on keeping it. The test in CharactersAreReplacedByEntitiesAndText feeds "one\column two" through the rtf helper. It checks that the output contains "one<br>two" and no 0x0E at all. That also pins down that the space after the control word is swallowed.